The interface code (tool, transport and status windows, the view, the document) reaches up into the application class for shared state. That state is the floating-window pointers, whether a modal dialog is open, the current export format and whether the program is quitting. Command ids, the log backlog and the file dialog also live on the application side. As a result the interface layer cannot be built or tested without the whole application object. I want that state and those helpers to belong to the interface layer, so it stands on its own. What the user sees should stay exactly the same.

Today ZTApp declares static members for the tool window, transport window and status window, plus sModalDialogOpen, sCurrentExportFormat and sQuitting, and defines them at the top of this file. The ui code uses them directly. ZTToolWindow's and ZTTransportWindow's destructors clear ZTApp::sToolWindow and ZTApp::sTransportWindow. ZTView writes the cursor location into ZTApp::sStatusWindow. The tests poke ZTApp::sQuitting and sCurrentExportFormat. So every one of those ui files includes app/ZTApp.h. The dependency points the wrong way: the app layer should use the ui layer, not the other way round.

The fix I want is a small holder in the ui layer for that state, with accessors and setters. ZTApp will then use it like any other client. HandleEvent's transport follow-up, OnShowToolWindow, OnShowTransportWindow, OnShowStatusWindow, OnUpdateUI, OnPreferences' re-enabling of wxID_EXIT, CloseExtras and UpdateMenuWindow all switch to it. The logic of each stays as it is; only where the state lives changes. SetCurrentStatusText only forwarded to the current document's status bar and ignored its second argument. It moves over with a single-argument signature, so any remaining callers elsewhere still need a look.

Two things really belong to the app, because they touch sMenuWindow and sConsole: showing or hiding the no-document menu window, and closing the floating windows. The ui code probably needs to trigger both, at least for quitting and closing the last document. I could keep the ui calling into ZTApp for just these two, but that keeps the include I am trying to drop. Instead ZTApp hands its static UpdateMenuWindow and CloseExtras to the ui side as callbacks in OnInit. That is a plain inversion, and cheap. If the hooks are never installed, as in a test that builds ui pieces without the app, the calls simply do nothing.

The log backlog moves to ui as well. It still has to show new lines in the console when the console is open. So OnInit gives it an echo callback that appends to sConsole only if sConsole is set. That keeps the null check with the app, which owns the console's lifetime. CommandIds and FileDialog move to ui too, since ui code already depends on the command ids and has no reason to go through app for them. The includes in this file change to match.

Edge cases need care. Destroying a floating window must still clear its pointer from the destructor. CloseExtras must still null the pointer after Destroy, so nothing dereferences a window being torn down. HandleEvent runs for every event, so the transport lookup must stay a cheap null check. OnInit installs the hooks right after the backlog, early, before any document or window can ask for them.

Other work follows. ToolWindow, TransportWindow, View and the view's mouse handling switch to the new accessors and drop app/ZTApp.h. The mouse-handling file then needs wx/app.h directly, for whatever it took through ZTApp.h before. The header for ZTApp loses the moved statics, their forward declarations and SetCurrentStatusText. The existing document tests should pin behaviour down through the new accessors. Cancelling a quit must leave the quitting flag false and the tool window alive. Moving the mouse over the view must update the status window it finds. The command-state test must be able to set and restore the export format.